The headless whole-battle tests fail on slow or heavily loaded machines even though nothing is wrong. A battle between computer players can run up to 500 steps, and how long that takes depends on the machine and its load. The current bounds (100 seconds for each side's tool timeout and for waiting on the host to finish) are tuned for a fast, idle machine, so a busy CI runner gets spurious failures. The bounds should only catch a side that never finishes, not one that is merely slow.

Each `Side` starts the tool with `--timeout` set to `timeoutSeconds`, which defaults to 100. In both `WholeBattle.EverySideEndsWithTheHostsBattle` and `HeadlessSides.OthersPlayOnWhenASideVanishes`, the test waits 100000 ms in `host.Finish`. A battle of computer players can run up to 500 steps. On a loaded machine that can take longer than 100 seconds, so the tool kills itself or the test gives up, and the test fails when nothing is broken. The same pressure is probably behind timing-bound changes in the LAN window and loopback tests too.

Rather than make the battles shorter, I'll widen the bounds so that they only detect a hang. I'll raise the `Side` default to 600 seconds and the host `Finish` waits to 600000 ms, so the two match. If the test waited less than the tool's own timeout, the test would fail before the tool did, which is the same spurious failure again. I'll add a comment on the constructor explaining that the bound catches only a side that never ends.

I'll leave the shorter waits alone. These are the 30000 ms `WaitFor("move: step 12 ")` and the 30000 ms `two.Finish` after the host has already finished. They cover only a few steps, or the tail after the result is known, so their margin is probably still fine, though a loaded machine could stretch the first one. The assertions themselves stay the same: exit code 0, a "result: " last line, a host record with more than 20 moves, and matching last lines across sides. Only the time allowed changes.